Two statements at the end of BufferCanvas::text run past the project's line-length limit: the one that builds the line rectangle and the outlines_.covered call. They should be wrapped to fit the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

BufferCanvas::text draws the string at the baseline. It then builds a QRectF for the line from baseline.x(), baseline.y() minus the ascent, the horizontal advance and the font height. It unites that with the glyph bounding rect translated to the baseline, aligns the result, pads it by 4 pixels on each side, and passes it to outlines_.covered before calling changed(). The logic is fine. The problem is only that these two statements are too long for the project's column limit, which is probably enforced by a clang-format configuration I still need to confirm.

I am only breaking the lines the way the formatter would. The QRectF constructor gets a continuation aligned under its first argument, and the covered call moves its argument onto the next line. I am not pulling out named temporaries, because that changes the structure and could drift from what the formatter produces. No expressions change, so no test is needed beyond the existing ones and the format check passing.